When the signed-in home shell at "/" comes on screen, it shows up before it is ready. Its tab's data is still loading, or the Home tab has not yet settled its layout at the window's size, so the user sees a half-built page. Then it jumps into its final form. This happens, for example, when sign-in replaces the stack with it. Instead, the home screen should first be seen as it will stay. Until its current tab's content is known and laid out, whatever was on screen before should stay visible over it. When it is ready, it should appear in one step.

Today HomeScreen builds its navigation and content in the constructor and then redraws on every stateChanged from the controller and every indexChanged from the navbar index. Nothing stops the navigator from showing it right away. While the controller state is loading, or while HomeView has not yet settled what it shows, the user sees shimmer or a layout that is still changing. The navigator is about to learn to hold a page that says it is not ready. That page gets laid out but not painted, and the views that were visible stay above it until the page calls revealHeldPage. The home screen has to join that scheme by implementing holdsReveal.

I keep the timing logic in a separate HomeReveal object instead of threading flags through showState. It gets a timer factory from timerFactoryProvider, probably so it can give up after a limit and so tests can drive it. It also gets a predicate that answers whether the tab content is known, and a callback that asks the nearest navigator to reveal this page. The callback captures a QPointer to the screen, because the reveal may fire after the screen is gone. The predicate counts as not ready while the controller state isLoading. Otherwise it is ready, unless the current tab is a HomeView that does not yet report isContentKnown. The Ranking and Profile tabs do not gate the reveal.

The reveal has to re-check whenever readiness might have changed. That means at the end of showState and whenever a freshly built HomeView emits contentKnownChanged. Every call goes through an m_reveal null check, since signals can arrive during construction, before the reveal exists. There is one more edge case. If the screen is shown with nothing over it, waiting would only delay a blank page. That happens when it is the first page, or when the navigator is not visible and so never holds. So in showEvent, if the reveal is still held, I check the navigator's heldPage. If no page is held, or the held page is neither this screen nor an ancestor of it, I release the reveal at once. The ancestor case matters because under the router the held route's view hosts this screen.

Tests should pin down these behaviours. With data still loading, holdsReveal stays true and the earlier page stays drawn above. Once the state arrives and the Home view's content is known, the navigator's heldPage goes to null and the cover is discarded. A screen shown as the first page releases immediately. Switching tabs must not leave the hold stuck.